Quick taps on the keypad are lost in play. If a lane's key goes down and up again between two updates, the lane never registers a press and the note is not hit. Likewise, when a sustain ends on the tick of the next note in its lane, letting go and pressing again between updates does not count as a new press. At the end of the chart, unhit notes still inside the late window are never counted as missed, so hits and misses do not add up to the notes played. Every short press should count once, and every head should end as hit or missed.

Today ReadLaneInput only samples the state of m_keyDown at the moment of the update. Lanes 0..2 come from rows 0 and 1 of the keypad grid. The fourth lane comes from row 2 and key 0, which sits at row 3, column 1. SetKeypadKey just writes the key's down flag. So a key that goes down and comes back up between two updates leaves no trace, and UpdateLaneState never sees the lane pressed. The same blindness causes the sustain case: the lane's keys are let go and pressed again between updates, the update sees the lane down both times, and the lane state never passes through up. The second note can then not be pressed.

I want to latch the press in SetKeypadKey: a per-lane byte, m_lanePressed, set when a key goes down while none of that lane's keys were down. Checking before the key's own flag is written means a key repeat of a held key does nothing, and so does a second key on a lane that is already held. A small helper maps a keypad cell to its lane, and IsLaneKeyDown scans the grid with it, which replaces the hard-coded row and column ORs. ReadLaneInput then treats a lane as pressed if a key is down or the latch is set. A new UpdateLaneKeys handles a fresh latch on a lane that was not up in the last update: it first runs the lane as released and then as pressed, so the release of the sustain and the new press both count. I prefer this to queueing every key event and replaying them in order. Lane state runs once per update anyway, and a single latch per lane covers both cases without changing the update's structure.

The latches must not outlive the update. ReadLaneInput clears them after use. Phases that read no lanes would otherwise keep a stale latch that fires in the first update of play. So the spot where the update ends, which today only zeroes m_gameKeyBits, becomes ForgetUpdateInput and clears both. ResetPlayState clears the latches too.

For the end of the chart, CheckSongEnd rates a completed song right away, while heads in the late window's last 36 ticks are still unjudged. I will add MissNotesLeftAtEnd before ComputeStars. It counts every head at or after a new m_windowPassedTick that is still unhit (IsUnhitHead) as missed. ResetPlayState sets that tick to 0, and DebugCompleteSong sets it to the chart's end tick so nothing is missed there. ProcessLateWindow probably needs to advance m_windowPassedTick as heads leave the window, and IsNoteDone should treat heads before it as missed. I still need to check both so that no head is counted twice.

A test should play the whole chart with taps. Each plain note's key goes down and up before the update that first sees it, so no update ever sees the key down. The test then expects every note hit with no bad press and both first-song achievements earned. Another test should cover a sustain that ends on the next note in its lane, and one should check that hits plus misses equal the heads in play when the final notes are left unplayed.